For some piece mixes the cutting plan uses the fewest bars possible, yet its reported lower bound stays below that count, so the plan is not marked optimal and nothing proves it. Pieces between a quarter and half a bar long are the typical case: the length bound and the count bound both fall short there. I want the plan's lower bound to reach the true minimum for such mixes, so that these plans are recognised as optimal. The tests should cover these hard mixes, both as random cases checked against exhaustive search and as a few hand-worked examples with known minima.

The test `tamAramayaKarsi` runs 300 random cases per row and compares the plan against an exhaustive search. When the plan's new-bar count equals `altSinir`, it requires `optimal`. Pieces come from 400 to 6199 long, with about one in four at 6600 so that some do not fit, and there are 1 to 8 sizes. That spread rarely produces the case that matters here: many pieces between a quarter and half a bar, where three or four share a bar only in some combinations. Those are the mixes where the L2 bound and a count bound averaged over all pieces stay below the real minimum.

The bound is being strengthened in two places. The count bound is now taken for the pieces of at least each size, so long pieces are no longer averaged away by short ones. On top of that, when the first plan sits above both simple bounds, the bound of the linear relaxation over bar patterns is used if it is higher. The alternative would be to let the search run longer and hope it proves optimality. That does not help when the bound itself is too low: the plan can never equal it. So the test has to show that the bound actually reaches the optimum.

I am adding a `dar` column to `tamAramayaKarsi` with two new rows, with and without stock. In these rows the sizes are 1400 + r() % 1700, which gives 1400 to 3099, about a quarter to half of a 6000 or 6500 bar. The number of sizes goes up to 10. The seed is offset by 7 so the new rows do not repeat the old sequences. The existing checks still apply: the plan is never worse than the exhaustive optimum, never below the bound, and marked optimal when it meets the bound. Up to 10 sizes with up to 3 of each makes the reference search larger, so its runtime probably needs a look.

Random small cases cannot reach the large counts where the relaxation matters most. So I am also adding `bilinenEnAz` with minima worked out by hand on a 6500 bar with default settings. The first case has 26 long pieces that pair at most and never sit two beside a short one, plus 10 short ones three to a bar: 17 bars, where total length alone gives 15. The second is pairs and fours: 10 × 2847 and 6 × 1610, giving 7. The third has five sizes, 600 pieces in all, giving 237. For each case the test checks that the plan is valid via `planGecerli`, that `yeniBoySayisi()` and `altSinir` both equal the known count, and that `optimal` is set.

The last assertion is that `kesimAltSiniri` gives less than the known count. The test comment calls that "the simple bounds alone". This guards against the cases silently becoming easy if the simple bounds change, and it makes sure the test really depends on the new relaxation bound. Edge cases to watch: the relaxation only applies up to 60 sizes and bars up to 200000, and 6500 with five sizes is well inside both. Its result is fractional (the 53.5 and 57.5 halves in the reasoning), so the ceiling must land exactly on the hand-worked count.